The embedded web view draws desktop-style scrollbars inside pages, but it is meant to look like a phone's web view, which shows none. Pages should render without visible scrollbars while still scrolling normally, so the simulated mobile screen looks faithful.

Right now QXWebEngineBackend builds a QWebEngineView, attaches a custom QXWebEnginePage with a navigation filter, and hooks up the load signals. Nothing touches the page's settings, so Chromium falls back to its default desktop behaviour and draws scrollbars in every scrollable page. That takes width away from the content and looks wrong next to a phone. The drag-scroll helper that is included probably already takes care of touch-like scrolling, so the bars are not needed for moving around the page.

The simplest fix is to turn off the ShowScrollBars attribute on the page's own QWebEngineSettings right after setPage. I could inject CSS that hides ::-webkit-scrollbar, but that has to be reapplied on every navigation and pages can override it, so the engine setting is cleaner. It must go on page_->settings() and not on the global default profile, so other web views in the app are unaffected. Scrolling by wheel, keyboard or drag should keep working. A test should check that the page's ShowScrollBars attribute is false after the backend is constructed.